Verify fails devices that are programmed correctly whenever the template names a model whose image looks identical to another model's. The KR2F and KR2S are an example. Verify reads a field such as the device type back differently from the template and reports a mismatch, even though the device holds exactly the image that programming writes for its serial number. Verify should pass such devices. It should still report a serial number that does not fit the template's scheme.

In TakeWords, after the blank and invalid-image checks, the code returns early if CompareWithTemplate has already listed any field differences. It only falls back to FirstDifferingWord against ImageFor(shown, serial, part) when the fields all agree. The fields are decoded from the image, though, and some values cannot be told apart there. One case is a model's variant (KR2F versus KR2S). Another is a switch that the model leaves out. Such a field reads back "different" even when the words match the template's image exactly, and the device fails.

My plan is to always compute the word-by-word comparison first. If no word differs, the image is exactly what programming writes for this serial number, so the field differences are artifacts of decoding. I drop all of them except the serial number entry and recompute Passed and Reason from what is left with DifferenceText. The serial number entry stays because SerialMismatch checks the serial against the template's scheme, which the image comparison cannot settle: the image was built from that same serial. If a word does differ and no field explains it, Fail still reports that word as before. If a word differs and there are field differences, the existing outcome stands.

To keep the filter tied to the name CompareWithTemplate emits, I'll hoist "Serial Number" into a shared constant. The test should program with a template that says Device Type=4 and verify against that same template. It should expect PASS for both devices and exit status 0.